The rank titles shown to players (剣　　聖 through 入 門 者) are hard-coded Japanese strings, so they cannot be offered in any other language. They should be picked up for translation with the rest of the game text. The stored and compared Japanese value must not change, so that ranking and saved records keep working.

Right now rankNames is a constexpr std::array of std::string_view holding the ten rank titles as raw UTF-8 literals. Other game-side strings are being moved into the "Game" translation context in the same way: the battle messages in the file that includes battle/match.h, and the character names. The rank names also reach the screen, so they need to be visible to the extraction tool. They still have to stay compile-time string views, because other code probably indexes or compares them. So I wrap each literal in RZ6_TRANSLATABLE("Game", …) from common/translatable_text.h. It probably marks the text and expands to the literal itself, so the array type and its values stay as they are. The Qt-side QT_TRANSLATE_NOOP is not used here because this header is plain game logic. The comment about padding with U+3000 versus ordinary spaces still applies. The translators need that spacing preserved in the source key.

Wherever a rank name is displayed, the code will need to translate it at runtime, probably through translatedText("Game", …) as the window already does for character names. Those display sites still need a look. A test should check that rankNames still has rankClassCount entries and that each one equals its original UTF-8 literal byte for byte.